When a lidar acknowledges a command with fewer bytes than the result record's fixed fields, the completion still reports success. The missing bytes are read as zeros, so a truncated answer looks like ret_code 0, an acceptance the lidar never sent. Such an acknowledgement should instead complete the command as failed, with no response record, and say so in the log. This applies to async control, internal info and logger responses. An answer holding exactly the fixed fields must still succeed. An empty but present answer must not be treated as a missing one.

Today FunctionStatusCallback<T>::Execute passes a null response straight through. Otherwise it builds a ResponseRecord<T> from whatever bytes arrived and hands the caller a pointer into it. The record zero-pads short input, so one byte becomes {5,0,0} and an empty answer becomes all zeros, and the status stays StatusSuccess. Zero padding is reasonable for the variable tail of an internal-info answer. For the fixed fields, which are ret_code plus error_key, ret_code plus param_num, or ret_code alone, it invents an answer.

I plan to give ResponseRecord a per-type fixed size. That is sizeof(T), except for KestoLidarDiagInternalInfoResponse, where it is offsetof its data member. Every completion then goes through one helper that turns an answer shorter than this into StatusSendFailed with a null record and logs "too short for its result". I am reusing StatusSendFailed rather than adding a new status so callers' existing failure handling applies, and I will widen its comment to cover this case. The kit's own configuration completion should probably go through the same helper, so a short answer doesn't mark a lidar as configured. That needs checking where it is wired. The older test that expected short answers to count as acknowledged has to be rewritten. The bridge's retry of failed internal-info queries probably needs to cope with the extra failures.

For this file, I want a table-driven test over the three response kinds that tries every length from 0 up to the fixed size. It should check that the callback is called exactly once. The status should be StatusSendFailed below the fixed size and StatusSuccess at it, and a response should be present only at the exact size. For length 0 I pass a non-null address, because an empty answer differs from no answer and must not fall into the null path.